The stopwatch menu items (Start, Stop and Reset timer) do nothing, and the timer readout never changes. I want them to start, stop and reset a real stopwatch, with the status display showing the elapsed time on every tick. That way a user can time their work.

Today MainController has a timerText_ field but nothing feeds it. The menu actions for starting, stopping and resetting the timer are not wired, and the form's timer fires with no handler connected to it. The missing piece is a stopwatch owned by the controller. I give the controller an HRStopWatch member, constructed from ports_.clock. That lets a test drive it with a fake clock instead of real time. Each menu handler calls the shared timer command helpers, and the tick updates timerText_ through stopWatchDisplayText.

Start deliberately leaves the text alone, because the next tick shows the running time. Stop and reset write the text right away, so the display reflects them at once. The stopWatch() accessor lets tests check the watch's state directly. Because stopWatch_ is declared after ports_, the clock is already set up when the watch is built. A test should pin down that stop and reset update timerText_, that a tick after start shows elapsed time from the fake clock, and that start alone does not change the text.